Presets can be loaded from XML only by giving a directory and file name for the code to open. A preset that arrives as a stream held whole in memory has no path, so it cannot be loaded. It should be loadable straight from the bytes the caller already has.

Today LoadPresetFromXML takes vendor, product, version, directory, file name and extension, and opens the file itself. A caller holding a preset stream in memory has nothing it can pass. Writing the bytes to a temporary file and loading that would work, but it is clumsy. I'd rather add a byte-based entry point, LoadPresetFromXMLBytes, which takes vendor, product, the preset, the bytes and flaggedOnly. It has no version parameter, probably because the version check belongs to locating the file and not to reading its contents; I still need to confirm that in the implementation.

To keep the two loaders from drifting apart, I'll move the shared step into a private helper, FillPresetFromXML. It takes an already-checked PresetXML document, starts from the defaults, overlays the values from the document, and fills the record. The path-based loader then opens and checks its file and calls the helper, and the byte-based loader parses and checks its bytes and calls the same helper. I don't yet know whether PresetXML can be built from bytes, so that needs a look. StorePreset leaves the record untouched on failure, and both loaders should keep that behaviour.

Tests should check that loading from bytes and loading from a path give the same preset values for the same file content. They should also cover flaggedOnly, and confirm that empty, malformed or wrong-product bytes return false and leave the preset as it was.